On the till window, the three free-drink buttons (referee, committee, volunteer) and the buttons for the referee fee, cancelling the referee fee, cancelling the order, cancelling the selected drink and the daily sales listing do nothing when pressed. The cashier needs all of these working to run the bar.

Today TFCaisse builds these buttons in createControls: MLBtnArbitre, MLBtComite, MLBtnBenevole, MLBAnulCom, MLBAnulBois, MultiLineButton63, MultiLineButton64 and MLBtnZ. None of them has a clicked connection, so pressing them does nothing. Only MLBtnTicket and the article buttons are wired. I'll declare a click handler for each one and connect them through guarded, the same way MLBtnTicket is connected. The three free-drink buttons differ only in the account label, so one FreeDrinksClick taking the BookingText label is better than three copies. I'll connect those three in a loop over button and label pairs. For the referee fee, I'll keep the amount prompt separate from payRefereeFee(double) so the booking itself can be tested without a dialog.

Every booking path has to redraw the total straight away and refresh ATVente, the way ArticleClick does now. I'll move that sequence into showBooking and have ArticleClick call it too. MLBAnulBois starts out disabled, so its handler must act only on a drink that is selected in the grid. MLBtnZ should only preview the journal and change nothing. Tests should check that each free-drink label books against the right account, that a fee entered in the prompt is booked with the right amount, and that after cancelling the fee the ticket total at VAT 0 is back to what it was.